Today the alarm word can only be turned into one newline-joined string. Callers who need the individual alarm names, such as the JSON output or the PDF report tests, have to split that string on line feeds. I want a structured decode that returns the word and a list of alarm names in read-out order. The displayed report must stay exactly as it is.

Right now DescribeAlarmWord walks kAlarmBits, which lists bit 8 first and then bits 7 down to 0. It appends each set bit's text, and every entry in that table already ends in "\n". AlarmReport returns that string, or "报警正常!" when it is empty. The monitor's Reading keeps only an optional raw alarmWord. The report tests split the string with split('\n', Qt::SkipEmptyParts) to get the names back. So the line feed belongs to the read-out but has leaked into the data.

I'll remove the line feeds from the table. DecodeAlarmWord will return an AlarmList holding the word and a vector of texts. AlarmReport will rebuild the read-out by adding "\n" after each text. This keeps its output byte-for-byte the same, including "报警正常!" for 0x0000 and for 0xFE00. Those high bits set no texts, because the table only covers bits 0 to 8.

I could keep the string function and add the vector function beside it, but that leaves two ways to say the same thing, so the old one goes. Every caller has to move over. That means the report tests and the monitor's Reading, which will probably store the AlarmList, and its JSON writer.

The tests should check:
- the order of the texts for 0x0181 and 0x01FF;
- an empty list for 0xFE00;
- AlarmReport's joined output for 0x01FF.